Opening a long channel list in the web page holds the whole file in the worker's memory at once. It is copied in as one string, and the CSV of codes is built alongside it for every list, whether anyone saves it or not. A large list can run the page out of memory, and the table is slower to show. The worker should read lists and dumps from the file the page hands it, a part at a time. The codes should be produced only when asked for. If the file was moved or changed after it was picked, the user should get a clear message saying so.

Today every operation starts by calling bytesof on a Uint8Array the page posted. That copies the whole file into a std::string, and MemorySource or Counted then read from that copy. readthelist also builds a Batches with csv set to true. Batches feeds every row into a ListWriter over a StringSink, so the CSV of codes grows in memory next to the table's cells. At the end it is turned into another byte array and posted in postend. For a long list that means the file's bytes sit in JS and then again in wasm, plus a full CSV and a further copy when it is posted. Most of that is wasted when the user never saves the codes.

For input, I want a Source that holds the page's File and asks the page for a megabyte at a time through a module function, readpart, which still has to be written in the panel's script. It returns the bytes, or null when the read fails. I'll call this source Handed. It takes over Counted's progress reporting, gated by a flag so the image path and whole-file reads stay quiet. A null part marks the source as failed and ended, and error() then returns EIO so readlist treats it as a read error. Streaming also makes file size the only total I know, so total becomes the File's size as a double. done becomes a double too.

The dump operations, readdump and findlayouts, take the whole bytes, and a dump is small, so a static Handed::whole reads it fully or gives nullopt. Those paths and maketheimage then report unreadable(name) through postend's chip text.

For the codes, I'd rather re-read the list on request than keep a second copy. A new "codes" op runs readlist with the same fields into a ListWriter. The writer writes into a sink that gathers text into megabyte Blob parts, which are then joined into one Blob. The finished CSV is therefore never one growing string in wasm. post has to accept a Blob under a named key: it should transfer value["buffer"] only when that exists. The Blob goes through postfile, which I'll also use for the image so the basename logic lives in one place. The reading takes longer only when the user actually asks for the codes, and the table shows sooner. Batches loses its csv flag and the start override that only served the saved rows.

There are edge cases. A list that read whole the first time but not now has changed, so writethecodes treats both a failed source and an end kind other than read as unreadable. readthelist must not post partial rows as if complete: on failure it posts an end with a failure field and no summary. Rows already sent in batches probably need clearing by the page when a failure arrives; I need to check how the script handles that. postend drops the csv parameter and gains an optional failure string. All its callers change with it, and the page must stop expecting csv on the end message.

The page side still needs work. It has to implement readpart, probably synchronously via FileReaderSync, since the worker calls it in the middle of a read. It has to send the File instead of bytes, request "codes" with the fields the table was read with, and save a Blob it receives.

A test should pin down several things. A list larger than one part yields the same rows and the same CSV as before. A file that fails mid-read gives the unreadable message, with no rows and no codes. Progress totals match the file size. Dump and image operations behave the same when the file reads fine.